While the table grows in steps, the comments describe where moved records land and what the move frontier marks loosely, and the move loop scans back over emptied buckets. The frontier should always sit exactly one past the new table's last record, and lookups should stay short during growth.

Today `frontier_` is documented as "new buckets from it on are empty". That is only an upper bound. When `Erase` empties the tail of the new table, the frontier stays where it was. `MoveSome` compensates: when a moved record's home lies below the frontier, it walks `at` back over empty buckets toward the home before placing the record. The header comment also says each moved record lands at its home or right after the one moved before it. That ignores records that `Place` put into the new table. I want a tight invariant instead, and the comment should state the real reason it holds: moved hashes are larger than any already in the new table, so each lands at its home or right after the new table's last record.

The plan is to make `Erase` keep the invariant. When the bucket it empties in `now_` is the one at `frontier_ - 1`, it pulls the frontier back over empty buckets, stopping at zero. Then `MoveSome` reduces to taking the larger of home and frontier. `Place`'s update is equivalent either way; I'll write it as `last >= frontier_`. Erasures in the old table leave the frontier alone. The growth test should check that probes stay short while moving, not only that answers are right.